The Python bindings accept a register either as a number from 0 to 255 or as a name such as "p_max", and a control mode either as 1 to 4 or as a name such as 'mit'. Each argument has its own copy of the same int-or-text parsing: the type check, the range check and the overflow handling. The copies can drift apart, and any further argument of this kind would need a third one. I want one shared way of reading these arguments. The exceptions users get, TypeError and ValueError with their current messages, must stay exactly as they are.

Today `register_number` and `control_mode` share a shape. If the argument is a str, each converts it with `to_str` and passes the text to a damiao parser (`parse_register` or `parse_mode`). If it is an int, each reads it with `PyLong_AsLong`. When that call fails it clears the error and treats the value as missing, and otherwise it accepts the value only inside a fixed range: 0 to 0xFF for registers, 1 to 4 for modes. Any other type raises a TypeError of the form "<name>: expected int or str, got '<type>'". The only real differences are the parameter name, the parser and the two bounds.

I will pull that logic into one helper that takes those four things as arguments. It returns a `PyResult` holding an optional byte. An error means a real Python exception: a TypeError for the wrong type, or a failure inside `to_str`. An empty optional means "neither a known name nor a number in range". Each caller still builds its own ValueError for that empty case. I keep it that way because the two messages differ. The register one includes the repr of the argument, while the mode one lists the accepted names. Folding the messages into the helper would need more parameters than it saves.

A string parameter for the TypeError message, an extra template parameter, or a lambda would all work for the parser. I plan a plain function pointer, `std::optional<std::uint8_t> (*)(std::string_view) noexcept`, because both parsers are free functions and the pointer keeps the helper out of a header template. That means both `parse_register` and `parse_mode` need exactly this signature, including `noexcept` and the `string_view` parameter. I still need to check that. `to_str` must also accept a `string_view` for its name argument. The string it returns goes through `transform(parse)`, which turns a successful conversion straight into the optional. This relies on `PyResult` being a `std::expected`, which the existing `std::unexpected` uses suggest.

I want to keep the edge cases exactly as they are now. An int too large for a `long` makes `PyLong_AsLong` fail. The helper clears that error and reports "out of range", so the caller's ValueError appears, the same as before. The range checks stay inclusive at both ends. Values like -1 and 256 for registers, or 0 and 5 for modes, still fall outside. `True` and `False` pass `PyLong_Check` and are read as 1 and 0, as they are now. A float or None still hits the TypeError branch, and the message text stays the same because the name is spliced in the same way. Each caller now unwraps twice, once for the `PyResult` and once for the optional, so the final returns become `**number` and `**mode`.

Nothing else in this file should need to change, because the signatures of `register_number` and `control_mode` stay the same. Their callers are unaffected.

Tests should pin down the behaviour the refactor must preserve. A register given as a name in any case, as 0 and as 255 must succeed. A register given as 256, as -1 or as an integer beyond 64 bits must raise ValueError whose message contains the repr. A float must raise TypeError with "register: expected int or str". For modes, 1, 4 and each of the four names must succeed. The values 0 and 5, an unknown name and a huge int must raise the ValueError listing the names. A non-int, non-str argument must raise TypeError beginning with "mode:".